The per-operator table printed by the frame profiler loses its alignment when an operator's type or name is long. A name such as "G-buffer for fog and reflections" pushes that row's calls, CPU and GPU numbers to the right of everyone else's. This makes the table hard to read. Every row should end at the same column as the header, whatever the names are.

Today FrameProfile::text() formats the header and each row with fixed widths: %-16s for the type and %-24s for the name. printf widths are minimums, not maximums, so a 32-character name widens only its own row, and the numeric columns after it shift. I want the type and name columns to be as wide as the longest entry in the table, with the defaults of 16 and 24 as the floor. That means calling table() once, before the header, and passing the computed widths through %-*s. Truncating long names to the old width would also keep things aligned, but it would throw away the part of the name that tells operators apart.

The output line buffer is 512 bytes, so unbounded widths could overflow it and cut a row short. I cap each width at 200 characters and also use a .200 precision on the strings themselves. A name longer than 200 is then cut, but the row still fits and stays aligned.

The test should profile a long name, a short one and a long type. It should check that the header and the three rows all have the same length, skipping the frames summary and the footnote line that starts with "*".